When the settings file is a symlink to a file that does not exist yet, as happens when dotfiles are kept in another folder, it should count as no settings yet. The first change should create the file at the link's target and leave the link in place.

The test for settings that cannot be read or kept already walks through symlinks that point at nodes of various types. It checks that each one is told with its reason and that the settings path is still a symlink afterward. A dangling link is a different case. Opening it fails as if the file were missing, but it is probably now handled either as an unreadable setting or by writing a plain file over the link. Either outcome breaks a dotfiles setup. I want reading to treat a missing target the same as a missing file, and saving to resolve the link and write at its target rather than replace it.

The test should pin this down with a fresh Paced whose settings path links into an uncreated dotfiles folder under the data directory. Pressing "+" should be heard as "faster @1" with no complaint, the settings path should still be a symlink, and reading through it should find the line with rate = 1. One edge case is that the link's target folder may not exist yet, so I still need to check whether saving creates the parent directory.